The comment above the early return in Poll_PCD_Sterilizer says a code read in this poll names the file a cycle goes into. Event handling now probably reports through notices, so the comment misleads readers. It should say why events wait for a good register read.

Poll_PCD_Sterilizer marks the line, reads the sterilizer and notifies the machine views. It then returns early unless Handshake_Enabled is set and read.Registers_Read is true. Only after that does it look at read.Flags through Any_Raised. The logic is right: after a failed register read the flags stay raised on the controller and are picked up on the next good poll. But the comment frames the reason around naming "the file a cycle goes into". I believe the events now mostly produce notices carrying the code read in this poll, so the file wording probably no longer fits.

I'm only rewording the comment. The condition, the return and the flag handling stay exactly as they are. The new text says events are served only after a good register read, so their notices carry this poll's code, and that flags from a failed read wait for the next good turn. No behaviour changes. Existing tests that a failed read leaves the flags unserved should still pass. I still need to check that the notice code does take the code from this poll's read.